Images and panels cannot yet sit inside a paragraph as part of its text. Today a section holds only text and generic placeholder objects, so an inline image never gets sized, placed, drawn, floated left or right, or hit-tested. Its link and client-side image map are also lost. Text sections need to carry images and panels, and those objects must survive print copies, must keep a correct text position when spaces are trimmed, and must show up in layout dumps. Lines also must not be pushed down endlessly inside a table cell whose own edges never end.

Right now the section keeps a list of TTextObject placeholders, each with a Pos into BuffS, and the line fitter asks each one for its size, float kind and spacing. The base interface already has slots for sizing, placement, drawing, hot spots, cloning for print and dumping. Nothing in this file connects those slots to a TFloatingObj, though, so an image or panel has nowhere to live in running text. I plan to add a small adapter, TFloatingTextObject, which owns the floating object plus the link that is current when it is added. It forwards each query to the object. SizeFor calls ComputeSize with the usable width and whether a link is present. Width, height and the four spacings come from the box fields. Placement acLeft or acRight becomes float kind 1 or 2. Place records PlacedLeft and PlacedTop.

Drawing is a little awkward. DrawObject takes a bottom line and a top line, not a box position, so I pass the top as FY+dy minus SpaceTop and the bottom as FY+dy plus BoxHeight plus SpaceBottom. That way the box lands where layout put it. For hit tests, only a TImageObj can answer. I find its map through the document when ClientSideMap is set, hand the hit to ImageHotSpot with offsets relative to FX and FY, and count a bare title as a hit too, so tooltips still work off the active area.

Print copies are the next problem. CloneForPrint takes no arguments today, but a floating object has to be cloned into the print document, since images keep a Document pointer that they use for map lookup. So the virtual gains a TSectionList* parameter. The section copy constructor passes the new document through, and the base default keeps returning nullptr. Other overrides of CloneForPrint elsewhere in the project still need a look so their signatures match.

Trimming is a quieter bug. Compact remaps each object's Pos through newIndex, but the floating object keeps its own TextIndex, which would go stale once leading or merged spaces are removed. I will add a SetTextIndex virtual that Compact calls with the new Pos after remapping. It does nothing on the base. The entry point is AddImage: it sets TextIndex to the current buffer length, wraps the object with the current FLink, and goes through AddObject with ccObject. It returns the raw pointer so the builder can keep configuring the object.

The layout change comes from cells. IndentManager::NextWiderY apparently reports OpenIndentBottom or beyond for edges that last until removed, such as a cell's own edges. Every caller checks only whether the result is greater than y. So a word that doesn't fit, or a leading float, treats that sentinel as a real place to drop to, and adds an empty gap reaching the sentinel. A local NextWider helper folds any result at or above OpenIndentBottom back to y, meaning no float ends below. I use it at all three call sites: the float-first check in FitLine, the zero-count case, and the over-long word case. The line then goes overfull instead of jumping away. I prefer this to changing NextWiderY itself, because other callers may rely on the sentinel.

Tests should check several things. An image added after leading spaces keeps a TextIndex equal to its trimmed Pos. A left or right image floats and narrows the following lines. A linked image with a map returns the right hot spot. A print clone draws at its own placed position. A long word in a narrow cell stays on the same y instead of sliding down to the sentinel.